Sheets with many distinct cell texts use far more memory than the text itself. The string pool keeps every text as its own heap-allocated string and also keeps a hash node per text. Its memory report is only a rough estimate built on guessed per-node overheads.

The pool should store interned text compactly. It should accept a string view, so callers need not build a string only to look one up. It should report its real footprint. If the total text grows past what the pool can index, it should refuse with a clear sheet error and leave the pool unchanged.

Today `StringPool` keeps a `std::vector<QString>` of texts and a `QHash<QString, std::uint32_t>` from text to id. Id 0 is the empty text, pushed in `clear()`. `intern` takes a `const QString&`, so a caller holding only a view has to allocate first. Each distinct text then costs a QString header, its own character block and a hash node. `memoryUsage` cannot measure this and falls back on fixed guesses of 24 and 16 bytes per entry, so the figure it reports is only an estimate.

I want to pack all characters into one `char16_t` vector. A vector of `uint32_t` offsets will bound each text, so the text for an id runs from `m_offsets[id]` to `m_offsets[id + 1]`. With `m_offsets` starting as two zeros, id 0 is the empty text. A `QHash` keyed on a view cannot be used, because views into the buffer go stale whenever it reallocates. Instead I'll keep my own open-addressing table of ids and compare candidates through `view(id)`. A slot holding 0 means the slot is empty, so slots store id + 1. The table size stays a power of two so `qHash(text) & mask` works. Linear probing stays cheap because I grow the table once `size() * 2` exceeds the slot count. `grow` rebuilds the table at double size from id 1 upward, since the empty text is never inserted; `intern` returns 0 for empty input before probing.

Offsets are 32-bit, so before appending I check that the buffer plus the new text stays below 0xFFFFFFF0. If it does not, I throw `SheetError`. The check comes before any mutation, so a failed call leaves the pool intact, which matches the sheet's rule that a failed change leaves things as they were. `memoryUsage` then becomes an exact sum of the three vectors' capacities. The header needs the new members and declarations: `view`, `slotOf`, `grow`, and a `size()` meaning `m_offsets.size() - 1`. The Sheet header probably needs its own `<QHash>` include if it relied on the pool header for that. Any caller keeping a `QStringView` from `view()` across a later `intern` still needs a look, since the buffer may move.

Tests should pin down several things. Empty text yields 0. Re-interning equal text returns the same id, including when it arrives as a view of a different string. Ids stay stable and `view` round-trips after enough inserts to trigger more than one grow. `clear()` resets the pool to just the empty text. `memoryUsage` rises as texts are added.